The linked-nodes test clears the alias listener's recorded events before linking. This hides the PROPERTY_CONNECTED notification the alias sees, so the test never checks it. The test should assert the alias's full event sequence, so a lost or reordered connect notification gets caught.

Right now the test attaches recorders to alias, target and "bin", then empties on_alias.types before calling alias->link(target, false, true, true). It then expects only PROPERTY_VALUE_CHANGED and PROPERTY_META_CHANGED, and later a count of 3 after target->setValue(15). The target side is never cleared, yet its single recorded event is accepted ("its value did not change"). So the two sides are treated inconsistently, and one real notification on the alias is thrown away. My guess is that this is the PROPERTY_CONNECTED that registering a listener produces, but I'll confirm where it is emitted before relying on that.

I'll drop the clear and make the expected sequence start with PROPERTY_CONNECTED, followed by the value and meta changes. That pins the ordering as well as the count. Because the extra event now stays in the record, the count after setValue rises by one, to 4. The bin clear stays, since it isolates the common-ancestor assertion. Behaviour doesn't change, only what the test verifies.